Today the only way to learn a FITS image's width and height is a full loadFitsFile, which pulls in CFITSIO. The solver's options depend on the image size, so the solver cannot start until that full load finishes. Callers want a fast size-only look that gives the same result codes and card checks, and that can run before CFITSIO is ever loaded. The full load can then overlap the solver's run. A missing or broken CFITSIO should be reported cleanly rather than crashing.

Right now the header walk and the CFITSIO confirmation are tied together inside Open. Every load links CFITSIO directly through fitsio.h, so asking only for the size still costs a full open. I plan to split the walk into a Scan step that takes a confirm flag. peekFitsImageSize will run the walk without confirmation and return only width and height. It must keep the same result codes as loadFitsFile, including -12 for crafted cards, because those are caught before CFITSIO ever runs. To keep CFITSIO from loading on a peek, I'll load it at runtime through a table of bound functions (Cfitsio()) rather than link it. When that load fails, it returns a new code, -13, and writes the reason to stderr. The header comment for loadFitsFile has to list -13.

For edge cases: a null path or a null width or height pointer returns -1. On any failure, the caller's numbers stay as they were. The tests should check that the peek returns the same code as loadFitsFile for every failing file, that it leaves the caller's preset values alone, that it gives 64×32 for the extension and compressed files, and that it returns -12 for the crafted headers. On the caller side, a PeekImageSize wrapper needs to share its error wording with ReadImageSize.